When the string grid has the focus and the arrow or Home keys move the selection, the screen can keep fragments of the old focus mark, or miss parts of the new one. A fresh painting of the grid looks right; only what is already on screen is wrong. The window should show exactly what a full repaint would show after any keyboard move. There should also be a test for this. The window tests should reach each control's Qt widget through the Qt toolkit layer, not through a method on the control, so the controls stay free of Qt for the web build.

Today the window tests get at every control's widget by calling `Widget()` on the control: for fonts, sizes, the tab order, key clicks, focus changes and grabs. The controls are also meant to serve the WebAssembly page. That page now asks the toolkit's grid and spin-edit logic (GridView.h, SpinText.h) to paint, select, read and step, so a Qt accessor on the shared control type is in the way. I want the tests, the fixture that shows the form and types into fields, and the screenshot tool to ask the Qt layer for the widget instead, through `QtWidget(control)` from qt/ToolkitQt.h. Every call site in this file changes mechanically. The other test files and the screenshot program need the same edit, and the fixture and the screenshot program the same include. `Widget()` itself probably goes away in the toolkit header, which still needs a look.

The visible bug is in how the grid repaints on keyboard moves. My guess is that a move invalidates only the cell it leaves and the cell it enters. The focus mark, though, is drawn at scale and can reach past one cell's rectangle, for example into the shared border. So a partial update leaves dots of the old mark on screen or clips the new one. The existing test `LaCeldaElegidaSeVe` grabs the widget, which forces a full paint, so it cannot see this. The fix belongs in the grid's update on selection change: it should invalidate the area of the mark being removed and the mark being drawn, not just the two cells. I still need to look at where that update is issued.

I prefer widening the invalidated region over calling a full `update()` on each move. A full repaint hides the problem, but it costs a whole 41-row grid repaint per keystroke. Still, either passes the test, so the test has to pin down behaviour, not the mechanism.

The new test `LaMarcaDelFocoSigueALaSeleccion` first enters three numbers and calculates, so most cells are empty. It then selects 952 and confirms the grid has the focus. Next it sends Right, Right, Down, Left, Down, Up and Home, processing events after each key. The sequence covers moves in all four directions plus a jump that may span far. It then compares two images of the grid's area. One is what the screen holds, from `screen()->grabWindow(winId())`. The other is a fresh `grab()` of the window. Both are converted to RGB32 so that format differences do not count. The area is the grid's rectangle mapped into the window and multiplied by `devicePixelRatioF()`, so the test also works at fractional scales.

There are two edge cases. The screen may lag the paint, so the comparison sits inside `QTest::qWaitFor` with a 2000 ms limit instead of being checked once. Also, Qt 6.4's offscreen platform grabs a scaled screen at its logical size. There the two images differ in size before any pixel is compared, and a comparison would be meaningless. In that case the test skips with a message instead of failing.

The test should fail when the repaint is too narrow and pass once it covers both marks. It also relies on the fixture having activated the window and waited for it. Everything else in the suite should behave exactly as before the accessor move, since only how the widget is reached changes.